On a pseudo-terminal, such as the one the machine simulator provides, the serial device cannot read the modem lines. Today the port still reports CTS, DSR, ring and carrier as real values, probably all down, and the engine treats them as the real state of the line. It should instead report that modem lines are unavailable, so reception tests on a pseudo-terminal behave like a plain line.

`modemLines` calls `pinoutSignals()` and then checks `m_port.error()` for `UnsupportedOperationError`, clearing it and returning false. But `onError` clears every non-fatal error, so it probably clears this one first if it runs synchronously from `errorOccurred` during that call. By the time `modemLines` looks, the error is gone, and the empty pin set comes back as real signals. I still need to confirm how `onError` is connected. Dropping the clear in `onError` is not the fix: the port would stay in an error state, and its other non-fatal errors would stay too.

So I make `onError` record the refusal in a `m_noModemLines` flag, declared in the header, before it clears the error. `modemLines` checks that flag before the call, so later polls do not query a device that already refused. It checks it again after `pinoutSignals()` to catch the first refusal. `open` resets the flag, since a newly opened device may support the lines. One edge case: an `UnsupportedOperationError` from some other call also sets the flag. For this device I accept that. Tests should show that on the simulator's pseudo-terminal `modemLines` returns false instead of bogus lines, and that polled and event-driven reception still complete.